Find, Replace and Go to line in the editor do nothing today: the search dialogs are never created and the find routine is empty. I want working search and replace, including matching regardless of case by the current locale's rules for non-ASCII text, with the match highlighted at the right spot in the line.

Right now `createSearchDialogs` and `FindText` are empty stubs, so the menu entries have nothing behind them. For case-insensitive search I plan to lower both the line and the pattern with `towlower` under the active LC_CTYPE locale. The lowering has to map one UTF-16 unit to one unit, so that an offset found in the lowered line is the same offset in the real line. A character whose lower form would need two units keeps its own form. Lowering a character at a time is slow, so a lazily filled table of pages makes sense. It should be built on the first case-blind search and rebuilt if the locale name changes. I hold it in the form as a `std::shared_ptr` to a forward-declared `LocaleLowerCase`. Unlike `unique_ptr`, the deleter is bound where the object is made, so the header and the form's destructor never need the full type.

Find and Replace share one dialog path, so `showFindDialog` takes a mode and a title. The helpers `textKeyName` and `markSaved` also get declared here. Tests should pin down several things: a case-blind match on accented and Cyrillic text, match offsets that agree with the original line, surrogate pairs left intact, and a rebuilt table after a locale switch.